When root starts the window or the log-on check for someone else, the run splits and the child simply carries on inside the image root started, with whatever that process already holds in memory and state. The person's run should instead start afresh as the program itself, running as them from the start, while root's side only relays output and exit code.

Today seguir_como_a_pessoa, declared in the files header, forks. The child calls tornar_se, which goes through the C library's setgroups, setresgid and setresuid so that every thread changes. It then returns and does the rest of the run. That child is still the process root built: its memory, its library state, anything loaded before the split. tornar_se_no_filho exists beside it only for fork-then-exec children. I want the child to exec the program again as the person, so assumir_a_pessoa must take the program path and argv. Once every change of identity happens between fork and exec, only the raw, async-signal-safe path is needed. That lets me drop tornar_se and the PelaBiblioteca/Direta template, and assumir calls definir_grupos, definir_grupo and definir_usuario directly.

Process launching is not file handling, so seguir_como_a_pessoa moves into saude::processos. tornar_se_no_filho moves to the Linux owner header, and both declarations leave this header. The child must close descriptors from 3 on at exec and point stdin at /dev/null. On failure it reports errno through a pipe and exits 127. The decision cache's comment also changes: a forked child that changed user decides anew. Tests should check that the exec'd program runs as the person with stdin from /dev/null and no extra descriptors, that the parent ends with the child's exit code, and that a failed identity change surfaces as an error.